The rules for which measurements a test point gets are written inline in the instrument readout code. Which readings (level, C/N, V/A, FM deviation, MER, CBER, VBER, LBER) apply depends on the signal type, the system (FM, Secam L) and the band (SAT), and the readout also keeps its own list of digital types for settling waits. Other code, such as reporting, needs the same rules, and separate copies will drift apart. I want one shared definition of the stored fields per type, system and band, with no change to the commands sent to the instrument or the values stored.

Today ReadMeasurements has two hand-written branches. For Analog it reads *?LV. It reads *?CN unless the system is FM. It reads *?VA unless the system is FM or the band is SAT. It reads deviation unless the system is Secam L or the band is SAT. Otherwise it reads *?LV and *?CN. A DVB-C test point whose plan is DAB then gets MER 0 and VBER "0" stored, and the function returns. Every other such point reads *?ME. Some types also read CBER: *?CB for the DVB-T/H, ISDB-T, DVB-S, DSS, DVB-T2 and DVB-S2 group, and *?SE for 8-VSB. Last comes *?VB, stored as LBER for DVB-S2, DVB-T2 and DTMB and as VBER for the rest. SettlingWaitMs keeps a separate ten-name list of digital types through the local IsOneOf helper. The knowledge of which fields a test point has lives only here, as control flow, so nothing else can ask for it.

I want the readout to take that knowledge from a shared place. It should build the field set for (type, system, band), walk the fields in a fixed order, and map each field to its instrument query. SettlingWaitMs should ask the shared code whether a type is a measured digital type, and IsOneOf goes away. The alternative is to leave the branches here and expose a separate "which columns" function beside them. That keeps two copies of the same table, which is exactly the drift I want to remove. With a switch over every field, the field-to-query mapping stays in the readout, where the session and the Readout helper are.

The DAB case does not fit the set. It depends on tp.plan, which the set does not take, and it also writes VBER, not just MER. I keep it in the readout as a special case on the MER field. That only gives the same behaviour if the DVB-C set contains MER and the ordered list puts MER before CBER, VBER and LBER, so that the early return still skips the *?VB query. Order matters in general, because the queries go to the instrument one after another. The ordered list probably needs to run Level, CN, VA, deviation, MER, CBER, then VBER or LBER, to keep the old command sequence. I still need to check how the shared code treats a type that is in neither list. The old digital branch read LV, CN, ME and VB for any type that was not Analog, unless something earlier in the function already filters such types out.

The header and the field definitions must be written to match these rules exactly. The digital-type predicate must cover the same ten names the settling list had. Once the shared definition exists, the report code can probably use it in place of its own guesses.

Tests should pin down, for each type and for the FM, Secam L and SAT combinations, the exact sequence of commands sent and the columns filled. That includes *?SE for 8-VSB, LBER rather than VBER for DVB-S2, DVB-T2 and DTMB, no CBER for DVB-C, J-83 and DTMB, and the DVB-C/DAB case storing MER 0 and VBER "0" with no *?ME or *?VB query. SettlingWaitMs should still give 4000 for Analog, 5000 for the ten digital types, and 0 otherwise.